The frame-drawing tests each carry their own copy of the engine fixture: start-up on the hidden test window, the manual clock, the frame loop, screenshots into a private temporary folder, and the tear-down that resets variables and shuts the engine down. Other engine test files repeat nearly the same code, so any fix to start-up or screenshot handling has to be made several times. I want these tests to use one shared fixture instead. I also want the editor cursor, flash and fade checks to run on a single engine start, so the suite starts the engine fewer times, while every pixel check still holds.

Right now `FrameDrawingTest` derives straight from `::testing::Test` and does everything itself. `SetUp` requires the test window. `TearDown` resets the built-in variables and shuts the engine down. `Start` calls `StartTestEngine`, hooks in `m_clock` and makes the engine active. `Run` advances the clock by 0.02 s per frame. `Screenshot` writes into `m_shots` and checks that the folder grew by exactly one file, using `Count` over a `std::filesystem` directory iterator. The menu and gallery tests have their own versions of the same code. Now that the test engine header provides a shared `EngineTest`, with `Start`, `Run(frames, seconds)`, `Screenshot`, `m_out`, `m_clock`, `m_engine` and an `m_shots` temp folder, this fixture should be a thin layer on top of it.

I'll keep only what is specific to this file. `Start` still puts `-DrawHUD 0` in front of the arguments so the cove's title menu stays out of the pictures, then passes the rest to `EngineTest::Start`. `Run` keeps its `KazEngine*` parameter so the call sites don't change, but it ignores that parameter and calls `EngineTest::Run(frames, 0.02)`, because the base class already holds the engine in `m_engine`. `Shot` stays as it is, since it already goes through `Screenshot()`. That leaves the filesystem include, the `fs` alias, `Count`, the local `m_shots`, `m_output` and `m_clock` unused, so they all go. I considered overriding `Screenshot` to keep the one-new-file count check. I'd rather have a single definition. The shared version still expects `TakeScreenShot` to return true, so the only thing I lose is the check on how many files the folder holds.

The second part of this is merging the editor cursor test with the flash-then-fade test. Each one starts an engine at 320×240, and the flash test later switches on `EditorMode` through `CVarRegistry` just to get a white cursor for the fade part. If I start once with `-EditorMode true`, the cursor is already on for the whole sequence, so the explicit `EditorMode.Set(true)` can go. The merged test checks the cursor drawn at (100,150), then the flash, then the fade, and I'll rename it `EditorModeCursorFlashAndFade`. The `image` variable is reused rather than declared again.

The edge case I need to watch is that the cursor now stays on screen during the flash. The flash samples are at (10,230), well away from a cursor at (100,150), so the red and cleared-flash checks should be unaffected. The fade part moves the cursor to (10,200) as it did before, so it starts from the same position. The flash part's `ASSERT_EQ(image.height, 240)` no longer applies in its old form because the resolution is set by the same start as the cursor checks. I'll drop it and rely on the dimension assertions made on the first shot.

Beyond this file, the menu and gallery fixtures move onto `EngineTest` in the same way. The `Screenshot` comment about tests running side by side now lives in the shared header. I should probably look over the other users of `StartTestEngine` to see whether they can follow too, but that isn't required here.

For tests, the existing pixel expectations are what pin the behaviour down: white cursor pixels at the expected offsets and black just outside them, red above 240 with green at 0 during the flash, red back to 0 after 60 frames, and the cursor hidden and then visible under the fade. The console golden image test has to keep matching too, which confirms that `-DrawHUD 0` still reaches the engine through the shared `Start`.